PNG decoding in the skin engine spends too long inflating image data. Today the compressed data is fed to zlib's streaming inflate one IDAT chunk at a time, and the rows are drawn out through a small staging buffer. That is a lot of overhead for an operation that runs on every skin image. Decoding should be faster without changing the result for any file. Damaged, truncated or over-long streams must load or fail exactly as they do now, including zero-filled rows after data that ends early, the "Extra compressed data" refusal, and ignoring a wrong Adler-32.

Right now Load creates a TLZ77Decoder with Z_PARTIAL_FLUSH as soon as the header is read. It starts the decoder and tells it to skip the stream checksum. DecodePixelRows then gets the image through InflateRow and InflateMore. InflateMore walks FInput through the current IDAT body and moves on chunk by chunk. InflateRow takes rows from FStaged, a staging buffer of up to 64 KiB that holds at least two rows, while FImageBytesLeft and FDataEnded keep track of how far the image has got. The Finish lambda has to close the decoder in both the success and the failure case, and it swallows an EndInflate exception only when the load is already failing. All of that is bookkeeping per chunk and per refill, plus repeated calls into zlib, on a path that almost always sees a clean, well-formed stream.

The header already tells me exactly how many bytes the filtered rows take: the layout over all passes, kept within the pixel limit. The compressed data is just the IDAT bodies joined end to end. So the plan is to collect the whole IDAT run first and then inflate it in one call, straight into one buffer of filtered rows, using the one-call inflater from acInflate. In the common case where a memory stream holds all the data in a single chunk, nothing gets copied at all: FData points into the stream's own bytes. Otherwise ReadChunkBody gets an overload that appends each body to FGathered, checking the CRC as it reads. That way the gathered data can never be bigger than the file's IDAT bytes.

I don't want to make the one-call inflater tolerant, and I don't want to put back a larger staging buffer around zlib. The first option would mean copying all the lenient rules into new code. The second would keep most of the overhead. Instead, the one-call path only accepts a stream that is complete, ends exactly where the image ends, and is followed by nothing. When it refuses a stream, InflateStreaming reads the same gathered data again through zlib, chunk by chunk, and keeps the old behaviour. A cut-short stream leaves zero rows, a bad Adler-32 still loads, data past the last row is dropped, and trailing bytes after the stream end still raise "Extra compressed data found in PNG file." To replay the data chunk by chunk I need to know where each non-empty chunk ends, which is what FDataChunkEnds records. I leave empty chunks out because they add no boundary.

A few details need care. After GatherImageData, the current chunk has to be the one after the IDAT run, so that the rest of the chunk loop in Load keeps working as it does now. InflateImageData returns how many bytes it delivered: either the full count needed, or fewer when the IDAT chunks end before the stream does. Rows beyond that count are converted from zeros, as before. The existing check that refuses data too small to fill the image even at deflate's highest ratio stays in front of any allocation. Once the decoder is gone, Finish has nothing left that can throw. It releases FChunk and FGathered, resets FData and FDataSize, and reports the Ending progress stage.

The header comment needs updating too. It should describe the gather-then-inflate design and the fallback. The part about Adler-32 should now say that the checksum decides nothing, rather than saying it is skipped for speed, and it should note how memory is bounded.

For tests, I'll add one case where extra bytes follow a whole stream inside the same chunk, which must still be refused with the extra-data message. I'll also add a 40x30 RGB image split into IDAT chunks of 700 bytes with three streams: one cut short after 17 rows, one whose checksum is corrupted, and one whose data runs past the last row. All three must load without error. Rows the data reached must match the source image, and the remaining rows must be black.